The doctor command's entry function has grown into one long block. It picks and opens the line (the simulator behind --simulate, or the system's port from --port, the COM number or the saved settings), runs the examination, prints the findings and, with --save, builds and writes the support file. All of this sits inline, so the function is hard to read and hard to change safely. I want it split into smaller, named steps. The exit codes, the messages and the support file's contents should stay exactly as they are now.

Today runDoctor declares six loose locals up front: a DoctorTarget, the simulated box, the system port, a raw port pointer, the optional module expectation and the simulated scenario's name. One if/else fills them in. The simulated branch builds the scenario and can return BadInput if the scenario throws, or PortFailed if the simulator will not start. Later the function builds a SupportReport field by field when --save is given. The logic is sound. It is simply long, and the state that describes "which line we are examining" is scattered across unrelated variables.

I'll pull that state into one small struct, DoctorLine, that owns the simulated box or the system port and holds the target, the raw port, the expectation and the scenario name together. The setup goes into openDoctorLine, which fills the struct and returns an ExitCode. Ok means continue; anything else is the failure already reported on stderr, and runDoctor returns it unchanged. I considered returning an optional DoctorLine instead. The explicit ExitCode is better because the two failures map to different codes, and the caller must pass them through as they are. Owning the unique_ptrs inside the struct keeps the raw port pointer valid for as long as the struct lives, which is all of runDoctor. I'll keep a const reference named target pointing at line.target, so the rest of the function barely changes.

The support file moves to saveSupportFile. It takes the invocation, the settings, the language, the line, the observations, the ring, the finding and a timestamp. I'll pass clock.nowMs() in from the caller rather than the clock itself. The call then happens at the same point as before, and the helper stays a plain function of its inputs. The report fields must be carried over exactly. comPortIndex is the settings' index when a device name was given, and the target's index otherwise. portDevice now comes from invocation.common instead of the local alias. simulated is the scenario name, which stays empty for a real port. The screen entry keeps its colour values: 255 for a failed finding and 65280 otherwise. A write failure still returns Unexpected, and success still prints the same progress line.

One ordering detail needs care. In the old code, expected and simulatedName are taken from the scenario before it is moved into startSimulatedBox. The helper has to keep that order, or the name would be read from a moved-from object.

Edge cases to watch. In the non-simulated path, a --com number is still reduced by one to get the index, and without a device or a number the saved index is used. For the simulator, the target's device is the simulated port's deviceName. The examination call now dereferences line.port, and seen.expected takes line.expected, which stays empty for a real port. Other command files are getting similar splits. Nothing outside this file should need to change, but headers or declarations that mention runDoctor probably deserve a quick look.

Tests should pin down behaviour rather than structure. An unknown --simulate value still exits BadInput with the "--simulate:" message. A simulator start failure still exits PortFailed. A simulated run with --save writes a support file whose simulated name, port device, COM index and screen colour match the previous output. An unwritable --save path exits Unexpected. A real-port run with --com N still targets index N-1.